Next, Previous and the automatic advance go wrong once the playlist changes under the playing item. After a sort, or after rows are inserted or removed above it, they start from the row where the item used to be, not where it is now. They should go from the item's current row, both while it plays and after it is stopped, and they should cope with one file listed twice. Two more problems: each item is followed by an audible gap before the next one starts, and Ogg items come out at a different loudness from other media for the same slider position.

Today the controller keeps the current item only as a row number, m_nCurrent. CurrentRow and SetCurrentRow just read and write it, and PlayPrevious, PlayNext and AdvanceAfterEnd count from it. The list already keeps its playing mark on the right row when other rows move; MarkPlaying's contract says so. But the controller never asks the list where that mark is now, so after a sort or a removal it steps from a stale index. AdvanceAfterEnd also calls PauseBetweenItems, which the Qt display adapter carries out as a 50 ms sleep on the UI thread, and that sleep is the gap heard between items. ApplyVolume turns the slider into an attenuation with a different factor per engine: -50 per step for Ogg and -30 for the graph, with the bottom forced to 200 steps. At mid-slider that gives -2500 for Ogg against -1500 for everything else, and the graph's bottom is -6000, which is not silence.

For the row, I want to reuse the list's own bookkeeping and not rebuild it. I'll add PlayingRow to ListPort, and the list adapter will read it from the model. While the item is open, the marked row is the truth. Once it is stopped, ResetPlayDisplay clears the mark, so I also remember the path of the current item and search for it. A file can be listed twice, so I search outward from the old row and take the nearest match, not the first match in the list. If the path still sits at the old row, or no path is known, I leave the row alone. All of this goes in one private FollowCurrentRow. CurrentRow calls it, as do PlayPrevious and PlayNext. ResetPlayDisplay calls it just before it drops the mark, since that is the last moment the list can still say where the row went. OpenAndPlay records the path. SetCurrentRow records the path of the row it is given, and -1 clears it, so ForgetCurrent should go through SetCurrentRow.

Another approach is to have the list push row changes into the controller. That would duplicate the tracking the model already does and add another callback path. Pulling the row on demand is simpler.

Because CurrentRow now updates state, it can no longer be const. The media-control State that reads it has to hold a non-const controller reference. Other callers of CurrentRow probably deserve a look too.

The pause simply goes away. I'll remove PauseBetweenItems from DisplayPort, from the Qt adapter along with its QThread include, and from the test fake. For volume, I'll add one static mapping from slider position to hundredths of a decibel and use it for both engines. Position 0 or below gives -10000, 100 or above gives 0, and anything in between is -30 per step below 100. That keeps the graph's existing curve across the slider's range, drops its bottom to real silence, and puts Ogg on the same curve, so a mixed list keeps the same loudness from item to item.

Tests should pin down several things. After a descending sort, Previous plays the row above the marked one. After a removal above the item, Next plays the row below it. The automatic advance counts from the moved mark. A stopped item is found again by its file, preferring the nearer of two duplicates. For volume, both engines should give -10000 at 0, -2970 at 1, -1500 at 50 and 0 at 100. The Ogg expectation after opening changes from -2500 to -1500, and the pause counts drop out of the existing tests.